Each command-line command carries its own copies of the same small checks: case-insensitive name matching, trimming, refusing stray positional arguments, parsing comma-separated name lists, and opening the database before starting a batch and waiting for it. The copies have already drifted, so one command may skip an empty item in a list while another refuses it. The popularity and backorder-check commands should use the same checks as the other commands. That way a bad engine list, a stray argument or a bad number gets the same message, and the same exit code 2, wherever it is given.

This file defines the popularity and backorder-check commands. It has its own `EqualsNoCase`, `Trim` and `NoPositional`, and a `ParseEngines` that walks the `--engines` list by hand. That loop trims each item, looks it up in `kPopularityEngines` without regard to case, and on a miss builds "unknown engine '…' (one of …)" from the whole engine table. The search and filter files keep near-identical copies. The filter version, `CheckBoxes`, skips empty items, while this one refuses them. Nothing ties these copies together, which is how they drift.

I'm moving these steps to one shared place that every command file includes. The popularity parser then keeps only what belongs to this page. A list that is blank after trimming, or that says "none" in any case, means no engine. Any other list goes to the shared name-list check with empty items refused, which is what this command already does. The checked flags then become names in page order through the shared helper. I considered keeping a local wrapper around the shared code, but then every caller can still drift. Routing every caller through one function, and passing the skip-or-refuse choice explicitly, makes the one real difference between pages visible at the call site.

The default engines change shape. Today the default is a separate array copied in when `--engines` is absent. I'd rather write it as the string "MSN,Google,AllTheWeb,Yahoo" and feed it through the same parser via `ValueOr`. Then the given list and the default list take one path, and a typo in the default would fail loudly instead of silently checking the wrong boxes. The `--delete-below` check moves to the shared "integer option if present" step. `deleteBelow` is still read from `args.Has`, and the threshold is still 1 when the option is absent.

Both commands currently end by calling `StartPopularity` or `StartBackorderCheck` on `session.Doc()` and then `WaitForBatch`. Backorder-check also calls `OpenDatabase` first. I'll replace that with a shared batch runner that takes a callback on the document and probably opens the database itself, so the explicit open in backorder-check goes away. I still need to check that the popularity path doesn't open the database a second time in code outside the parts I'm editing. The record is captured by reference and moved inside the lambda. That is fine as long as the runner calls the lambda exactly once.

Edge cases to keep right: whitespace-only input and "NONE" mean no engines. "MSN,,Google" and a trailing comma are refused with the empty name quoted. The list of choices in the message must still name all ten engines in page order, ending with LookSmart. Usage errors must still come before any database work, so a bad list leaves no data directory behind. The `<algorithm>` and `<cctype>` includes become unnecessary here, and `FieldChecks.h` is probably reached through the shared header now. The search and filter files get the same treatment, including the table-name and row checks in the search file.

The test should run the same kinds of mistakes across commands and pin down four things: exit code 2, stderr starting with "kestrova-cli: " and the exact message, empty stdout, and no data directory created. For popularity, "MSN,,Google" should produce the unknown-engine message with the ten-engine choice list. For find, an empty list and " msn ," should both be refused the same way with the nine search engines. Cases for conflicting sort flags and a bad `--table` confirm that those shared checks read alike as well.